Reading out a recognition walks the neuron set several times before the first match is known. One pass decides which neurons fire, another checks whether their categories disagree, and a third finds the best key. This work sits on the hot path for every record. I want it done in fewer passes, with identical statuses, distances, categories, identifiers and engine state, for every kernel set the processor can run.

Today `Engine::readOut` calls `k.fireMask` to build `remaining` and learn whether anything fired. If something did, it calls `k.anyOtherWord` against `store_.category[first]` to choose between `STATUS_UNCERTAIN` and `STATUS_IDENTIFIED`. Then on every iteration of the match loop, including `j == 0`, it calls `k.bestKeyOf` over `remaining` if anything fired. Between them, those passes scan the distance and category arrays for all neurons. The firing test already touches the distance values, so one kernel can return the best key over the fired neurons and report whether their category words differ in the same sweep. I am replacing `fireMask` and `anyOtherWord` in `DistanceKernels` with a single `fire`, rather than keeping them and adding a third entry, so each kernel implementation has one fused loop.

In `readOut`, `fire` returning 0xFFFFFFFF means nothing fired. That holds only because no distance can be 0xFFFF there, and the interface comment should say so. When nothing fires, `best` keeps that value for every match, as before. For `j > 0`, `bestKeyOf` still runs over `remaining`, presumably after earlier entries are taken out. `first` is still needed for entry 0. Every kernel set has to implement `fire`.

The batch exactness test should compare `NX_RecoVectors` against the register sequence for K of 0, 1, 3 and 5, probably once per runnable kernel set. It should restore the default kernels in `TearDown`.